The flat-pass state copies the pass's executor choices (next_op, assign_op, conds, gosubs) out of ExecPassOps into four separate fields. Each new choice would have to be added in several places. The pass should carry that set whole and still read it once per pass.

Right now lean_steps copies exec_pass_ops into a local and then spreads its four members into FlatPass's next_op, assign_op, conds and gosubs fields. pass_plain and the loop at the advance label read those flattened fields. The same four facts therefore live in two struct definitions that have to stay in step by hand. The comment on ExecPassOps already says it is rebuilt at each change of the live table, so it is exactly the unit FlatPass needs. I'll replace the four fields with a single ExecPassOps ops member and initialise it from exec_pass_ops in one go. It is still a copy, so the pass reads the ops once and a live-table change in the middle of a pass won't alter what this pass steps, same as before.

The per-field comments move onto ExecPassOps so they aren't lost. Every read of p.next_op, p.conds and the rest becomes p.ops.…, in pass_plain and in the advance loop. I still need to grep for any other reader of the old fields or any other place that builds a FlatPass, since aggregate initialisation breaks silently if the field order shifts. Behaviour shouldn't change. A test should check that a tracer replacing an executor still turns next_op or assign_op to -1 and conds or gosubs to false for a new pass.